Every page handles its own Help button, each with its own copy of the manual call and a private topic constant; the custom file page uses topic 5 and the menu page topic 0. I want the help topic to belong to each page's description, so that all pages open the manual the same way and a page can't drift from its topic.

Today CustomFilePage::OnCommand catches IDC_PAGE_HELP itself and calls ShowManual with IndexOf(PageId::CustomFile) and a local kHelpTopic of 5. MenuPage does the same with topic 0. I am giving PageInfo a sixth member for the help topic and dropping these per-page cases. Shared handling then reads the topic from PageInfo, probably in FunctionPage::OnCommand, though I still need to check that. A PageInfo table is the natural home because pages already get their ids and text ranges there. A virtual per page would just scatter the constants again.

The custom file test builds PageInfo inline in two places, once in Open and once for the page before its first activation. Both need the topic 5, or the fixture silently carries a different topic. With aggregate initialisation, a missing member is value-initialised, so the five-field form would still compile but give the wrong topic. Every other test fixture and kNoPage need the same update. A test should pin down that pressing Help on this page opens the manual at topic 5 for this page's index.